The audio players hand whatever path the caller gives them straight to the sound device, unlike the rest of the engine, which names assets by a path below the resource folder. A game that plays "sounds/hit.wav" only works if the working directory happens to match, and a path like "../x.wav" or "/etc/x.wav" reaches the device unchecked. Effects and background music should be named relative to the resource folder, resolved the same way other assets are, and anything that does not resolve to a file there should fail cleanly with a log line naming the path.

Today `AudioEngine::play2d` only rejects an empty path. Anything else goes straight to `backend.playEffect` and into the `Effect` record. `SimpleAudioEngine::playBackgroundMusic` and `preloadBackgroundMusic` do the same for music, and `preload` and `uncache` pass the raw string too. Nothing goes through `CCFileUtils`, so audio sits outside the resource-root rule that other assets follow. The device tests get by only because they write into a temp dir and pass `m_dir.file(...)`, which is an absolute path.

I want one place that turns a caller's name into a full path, so I'll add `AudioDevice::resolve(path, player)`. It asks `CCFileUtils::sharedFileUtils()->fullPathForFilename` and logs `[player] - cannot play "path": not a file below the resource folder` when the answer is empty. The log keeps the path as the caller wrote it, which is what a user will search for. Putting this in `AudioDevice` rather than in each player keeps the message and the empty-path handling the same for effects and music. I'm assuming `fullPathForFilename` returns empty for missing files and for names that escape the root, like `../` or absolute paths. The fake-backend test will check that assumption, but it's worth a look in `CCFileUtils` itself.

`Effect` has to carry both strings. `path` stays what the caller gave, because `uncache(path)` matches entries by it and the finish callback hands it back to the user. The new `fullPath` is what the backend gets, including the replay in `dispatchFinishCallbacks` when looping was switched on mid-pass. `uncache` still stops matching ids by the caller's path, then resolves and calls `uncacheEffect` only if resolution succeeds. It calls `fullPathForFilename` directly rather than `resolve`, because uncaching something that isn't there shouldn't log "cannot play". For music, `m_path` becomes the full path, since it is what the backend was given. A null `const char*` is turned into an empty string before resolving.

Edge cases: an empty string must not reach `fullPathForFilename` at all, so `resolve` short-circuits it to an empty result and logs. A missing file still resolves and fails in the backend, so it still reaches the device. A file that exists but is broken still resolves and fails in the backend, and the backend's own log has to carry the path. The device test checks for the bare name in the log, and that still holds when the logged string is the full path.

Tests: the fake-backend tests now have to expect full paths. I'll add a `FakeBackend::full` helper for the uncached list and the music path, and `TearDown` purges the file utils so the root doesn't leak between tests. `AFileThatCannotPlayGivesMinusOne` should also cover "../outside.wav" and "/etc/outside.wav" returning -1. It should also check that no play reached the device beyond the one for the missing file. The device tests set the resource root to the temp dir in `SetUp` and use bare names like "blip.wav" throughout.

The missing-and-broken test should keep asserting that each name appears in the log, and the no-device test should check that "gone.wav" is still logged and rejected. Other callers of `play2d` or `playBackgroundMusic` that pass absolute or cwd-relative paths probably need updating, and I'll search for them.